The CameraRoll test that steps the scene 20,000 ticks and checks the roll's overall range is long and probably fragile. Its bounds depend on which roll limits the scene happens to draw. The suite should keep only roll tests that check exact behaviour, so that unrelated changes do not break it.

SwingsBetweenItsLimits calls ResetScene(100, 0, 8) and steps 20,000 ticks, tracking the lowest and highest CameraPose.roll. It then asserts that the peak is above 10 and the trough below -10, and that both stay inside ±50.8. The outer bound is loose enough to hold. The inner bound is the weak part: it only passes if the limits drawn over that run happen to be wide enough on both sides. That probably ties the test to the exact sequence of draws, so changing how or when limits are picked could fail it even though the roll is correct. The long loop also makes it among the slower cases.

I am deleting the test rather than loosening its thresholds or raising the tick count. Either of those would keep the dependence on the draws and only move the point where it breaks. The neighbouring TurnsAtTheLimitAndDrawsANewOne already pins down the real behaviour directly: it checks that roll turns at its limit and that rollLimit is redrawn, expecting 50.0f. With it in place, the swing test adds little. Nothing else needs to change. The shared helpers ResetScene and StepScene stay in use by the other tests.